Inside a namespace, an alias template such as `template <typename T, std::size_t N = 4> using Arr = std::array<T, N>;` is not recorded as a type of the namespace's package, the way plain typedefs and `using` aliases are. It should be recorded with its definition and its template parameters, including their kinds and defaults, so the model can write it back as a template. Alias templates outside any namespace, or whose name a class already uses, should still record nothing.

Separately, a class member whose type begins with `typename` (for example `typename C::const_iterator it;`) loses that word. The member then fails to compile when it is written back.

When `ParseCppDeclaration` sees a `using` at namespace level after a template head, nothing records it as a namespace type. Plain aliases become top-level nodes of kind `kNodeTypedef`, qualified by the namespace, with the aliased type in `text1`. The parameters collected in `params` go only to class templates. So `Arr` and `Packed` never reach the package. On the member side, `ParseCppMember` drops a leading `typename`; the existing template-member test expects `f` typed as just `enable_if<...>::type`.

I want to reuse `ParseCppUsing` rather than write a second alias reader. I'll call it with a throwaway `SourceSymbol` holder and access 0. Then I take the name, `text1` and comment from the child it produces and put them on the node from `FindOrInsertDeclaration` under `CurrentNamespace()`. The parameters get appended as that node's children. They already carry their kinds and defaults, and in the dump `N` comes out as `N/9/0:std::size_t=4` and `Ts` as `Ts/9/0:typename...`. I return early if there is no namespace, the namespace is empty, or no alias was parsed. That keeps `GlobalAlias` out.

I also return early if the node is already taken, with one exception. A childless typedef may be upgraded, which mirrors how a plain alias can be replaced. A class of the same name takes the node, as `Later` shows. Because `ParseCppClass` already clears `kind` and `text1` on a typedef node, it now has to remove the parameter children too. Otherwise `Taken` would keep `T` next to its member `y`. I drop them one by one with `RemoveChildByName` on `firstChild`. In the model builder, `TypeOf` should also fill `elements` for `TypeSimple` types, so an alias template's parameters become its elements. For plain aliases this should leave nothing, since they have no children.

For `typename`, I append it to the type text only when the type is still empty, so it is caught before any specifier check swallows it. Tests should pin the `Arr`, `Packed` and `Taken` dumps, a null `GlobalAlias`, and the `typename` member case, including after `static`. They should also update the expectation for `f` and check the model: `Arr` as `TypeSimple` with definition `Box<T,N>`, two elements, and `N` typed `int` with value `2`, across both build runs.